The applications list shows only names and sizes, so entries are hard to tell apart at a glance. Each application should show its own icon, where it has one. Applications without an icon should still display cleanly.

Today ApplicationListModel::data answers the itemId, name, size, detail and canRemove roles, and nothing about how an application looks. The scanners now record an icon for each application on CleanableItem::iconName. That value is either a theme icon name or an image file path, and it is empty when there is none. Flatpaks get theirs from the installed icons, and packaged applications probably get theirs from desktop entries. The list delegate needs one thing it can bind directly to an Image source.

I don't want QML to work out theme names versus file paths itself. I add an IconSourceRole exposed as "iconSource", and it returns AppIconProvider::urlFor(app.iconName). That provider is registered on the engine next to ThumbnailProvider, so theme lookup and file loading stay in C++. The empty case matters here. urlFor should probably return an empty URL for an empty name, so the delegate can fall back instead of asking the provider for nothing. A test should check that roleNames contains "iconSource". It should also check that a theme name, a file path and an empty name each map to the right URL. The delegate still needs updating to use the new role.